The find-in-files benchmark's figures can't be trusted. It compares our disk search with grep, but grep's output goes to /dev/null. GNU grep takes that as a cue to stop at each file's first hit, so grep does less work than the finder. Each figure comes from one timed round, so noise moves it. The whole-word, case-matching search is timed with nothing to compare it against. Nothing checks that the two tools find the same lines, and the program always exits with success. I want fair, steadier grep comparisons for both search modes, checked against each other, with a failing exit code when they disagree.

Today the benchmark runs two rounds and throws the first away as a page-cache warm-up. In the second round it times SearchDiskFiles case-blind for "needle" in *.c files and prints the hit count. It then times std::system running "grep -rn -i needle '<root>' > /dev/null". The only failure it reports is a return code above 1. After that it adds kSearchMatchCase and kSearchWholeWords and times the finder again, but grep never runs for that mode. The program returns 0 whatever happens.

The main flaw is the redirect to /dev/null. GNU grep notices that its output is /dev/null and stops reading a file at the first match, so the grep time covers less work than the finder's. The fix is to read grep's output through popen and count the newlines, the way a user's pipe would. Reading through a 64 KB buffer and counting '\n' bytes is cheap and makes grep produce every line. The same line count becomes a correctness check. Each hit line holds "needle" once, so the finder's hit count should equal grep's line count. I'll say so in a comment, because the check would not hold for a text that can occur twice on one line. A failed popen, or a nonzero pclose status, gives -1. grep's exit status 1 means "no match", but every file in the tree has hits, so treating any nonzero status as failure is fine. A -1 also can't equal the hit count, so a grep failure shows as a mismatch as well.

Next is noise. One sample per tool is too jumpy. I'll run kRounds = 7 counted rounds plus one uncounted warm-up, alternating finder then grep inside each round so that drift affects both alike, and report medians. The median is taken from a sorted copy and picks the element at index size/2. With seven values that is the true middle.

For the second mode I'll define the comparisons as data instead of duplicating code. Each Pairing has a name, the extra search flags, grep's options and a goal ratio. Case-blind pairs with "-rn -i" and a goal of 1.3. Case-sensitive whole words pair with "-rnw" and a goal of 1.0. The goal is only printed next to the measured ratio of grep's time to the finder's. It is not enforced, because timings on a shared machine shouldn't fail a run. A hit mismatch is enforced: it prints "HITS DIFFER", counts as a failure, and makes main return 1.

Edge cases: grep without --include also reads files that are not *.c. That is fine only if the generated tree holds nothing else, and I think it does. Whole-word rules have to match between the finder and grep -w, meaning word characters are letters, digits and underscore. If they differ, the check will catch it, which is the point. The hits and grepLines kept are from the last round, and every round should give the same values anyway. The header line will now state the round count and that the two tools take turns, and the file comment will describe the new method.

Nothing else has to change for this. The per-mode printout should let someone see, at a glance, the hit and line counts side by side, the medians, MB/s, and the ratio against its goal.